Predicting the variance with the exact method currently makes the preconditioner's low-rank factor from scratch on every call. This happens even when the model already holds the kept deviation precomputation from an earlier call. Later calls should be able to reuse that kept precomputation as the preconditioner, so they skip the rebuild and agree with the factor that was kept.

Today low_rank_preconditioner keeps a pointer to a whole low_rank_factor. In apply it reads n and L through that pointer, so there is no way to build the preconditioner without an n x r factor object. The kept cache does not hold L. It holds the pivots Z, F = L(Z,:) and B = F C, so L cannot be rebuilt from it without work. Instead, G = K(X,Z) can stand in for L. Since L = G F^-T, we get L L' = G (F F')^-1 G' = G K(Z,Z)^-1 G'. With B B' = ridge K(Z,Z) + G'G, the Woodbury form (v − G (B B')^-1 G'v)/ridge is exactly P^-1 for P = L L' + ridge I. So apply's code stays the same if it gets G where it got L and B where it got C.

I replace factor_ with a raw L_ pointer and n_. prepare fills them from the factor. A new prepare_columns takes G, r and B. It takes n from A.n() and copies B into C_, allocating at least one element when r is 0, and it fails cleanly when the allocation fails. The caller must keep G alive. Tests should check that the preconditioner built from the cache matches the one from the factor, up to rounding, and should cover r = 0.